In a page kept with its own line breaks (LF-only, CR-only, or mixed where the first break is LF), inserting a table with the table grid editor leaves the caret in the wrong place. It should stand right after "</TABLE>", as it does in an ordinary page. Anything typed afterwards lands in the wrong spot, so the saved file comes out wrong. The table should go in with the file's first kind of line break, and the caret should end up just after the closing tag whatever line breaks the file uses.

In TableGridEditor::writeTable, BuildTableMarkup returns the markup with CRLF breaks and a caret offset into that text. The code remembers SelStart, calls setSelText with the markup, then sets SelStart to start plus table.caret. When the file is kept with LF or CR breaks, the control probably rewrites each CRLF in the inserted text to the file's single-character break. The text in the control is then shorter than the markup, but the caret offset still counts the CRLF pairs. The caret is pushed forward by one place for each line break before it, which puts it past "</TABLE>" and into the following text.

The fix I want is to count the caret in the text as the control actually inserted it. I plan to take the markup up to table.caret, pass it through the control's WithTypedLineBreaks, and use the size of the result. I could instead subtract the number of CRLF pairs, or have BuildTableMarkup emit the file's breaks. Both would repeat the control's rule about line breaks in a second place. Going through the same conversion keeps the count right by construction, and for an ordinary CRLF page the count should come out as before. I still need to check that WithTypedLineBreaks applies exactly the conversion that setSelText does.

The test should cover two cases. The first is a mixed file whose first break is LF. The second is a file with an embedded NUL and CR-only lines, which must still be kept as read. In each case the test opens the page, moves to the end with Ctrl+End, and designs a 2×2 table with "x" in the first cell. It checks that focus returns to the text control, then types "!" and saves. The saved bytes must equal the original file followed by the table with every CRLF replaced by the file's break, and the "!" must sit directly after "</TABLE>".